Every game frame the client receives is copied out of the transport's packet into the client's own byte buffers. When the main thread's list already holds frames, the queued bytes are copied a second time to merge them in. Under heavy traffic this is wasted copying and memory on the hottest path. Frames should be dispatched straight from the received packets, with the same arrival order, the same queue cap and overflow message, and no packet leaked at teardown.

The transport also now calls a listener's idle hook only on request, and host enumeration must keep working under that rule.

Today a kGameFrame body is appended by AppendFrame into a pair of vectors: bytes back to back plus a size per frame. There are three such pairs. The queue pair is filled by the network thread under queueLock_. The dispatch pair is filled by the main thread's own turn and by TakeQueuedFrames. The work pair is what Update walks while dispatching. TakeQueuedFrames swaps the queue in when the dispatch list is empty. Otherwise it inserts the queue's bytes onto the end of the dispatch list, so a frame can be copied twice before anyone reads it.

The copies exist only because the packet used to vanish when OnPacket returned. The transport now offers KeepPacket, which holds the packet being handed over, and a static ReleasePacket. So I can store, per frame, the kept packet, a pointer to its body and the size. A FrameList becomes a vector of those plus a running byte count, so kMaxQueuedBytes still bounds what the client holds. The swaps between lists stay cheap. The merge now copies small records rather than payload bytes.

I considered a pooled byte buffer to cut allocations, but it still copies every payload once, and the transport already owns storage that lives long enough. Keeping the packet also makes ownership explicit. Every Frame owns one packet until ReleaseFrames runs.

Edge cases:
- KeepPacket can return null when we are not inside a turn's hand-over. AppendFrame then returns false, and the frame is not listed.
- Past the cap, the packet is left to the transport and nothing is kept, so nothing leaks. I check the cap before calling KeepPacket.
- After the dispatch loop, work_ is released rather than just cleared.
- A receiver that calls Update during dispatch still bails out on dispatching_, so work_ is not touched underneath the loop.
- In the destructor, Stop joins the network thread before any list is released. Only then do I release queue_, dispatch_ and work_. ReleasePacket is static, so calling it after host_.reset() should be fine. That still needs a look in the transport, to confirm a kept packet may outlive its host.

The transport's OnIdle contract has changed too. It is now called at the first turn, after RequestIdle, and at every turn while it returns less than UINT32_MAX. The client's enumeration work probably runs from OnIdle, so an idle host would stop sending queries and handling answers. EnumerateHosts therefore calls host_->RequestIdle after setting searching_. OnRawDatagram calls it after storing an answer and setting answersWaiting_.

There are two smaller changes on the hot path. First, I move the locked half of Update into UpdateLocked. The common call, with nothing listed and no host records, then stays a short inline check. Second, OnPacket currently fetches Debugger::Instance() on every packet. I fetch it only where a message is logged.

Tests should pin down several things:
- Frames arriving both from the network thread and from the main thread's own turn are dispatched once each, in arrival order, including when the queue is merged into a non-empty dispatch list.
- Overflow drops frames, logs once, and keeps no packet.
- Destroying a client with frames still queued or listed releases every kept packet.
- Enumeration still finds a host when the client is otherwise idle.